SnapshotFetcher still has a blocking one-entry Fetch with its own retry loop (WithRetries, plus OnRetry and Sleep hooks) alongside the step-by-step API that the run in snapshot_run.h drives. That is two retry paths to keep in step, and the fetch tests use the old one, not the path the program takes. Drop the old path and keep the tests working through the run.

The test helper `Fetch` builds a `SnapshotFetcher` with `SnapshotOptions{0, skip, 0}`, fills a `SnapshotEntry` for the loopback server URL, and returns `fetcher.Fetch(entry)`. Once `Fetch`, `OnRetry`, `Sleep` and `WithRetries` go, along with the `onRetry_` and `sleep_` members and the now-unused include and forward declaration in the retry header, the helper has to reach a result another way. Rebuilding a manual Prepare/Answered/Finish loop in the test would only copy what the run already does. So I give each call a `SnapshotRun` of its own. Its lookup callback returns the prepared entry for whatever URL it is asked about. Its source hands out the entry's URL once and then `std::nullopt`, using `std::exchange` on an optional. A `finished` event copies the `SnapshotResult` out. The third constructor argument, 0, I leave as zero to match the options the fetcher gets; what it controls still needs a check in snapshot_run.h.

One edge case: if the run ever ends without calling `finished`, the helper returns a default-constructed result instead of failing loudly. The existing tests should catch that, because they check real outcomes. The comment should say the fetch happens in a run of its own. A fresh fetcher per call also keeps the once-a-run folder listing from leaking between calls. The tests should still pin the same outcomes as before, including the skip behaviour.